When a level file is loaded, a rope that comes out of the ropes pass with only one end still stays in the level. It keeps the end it has, and an end slot that has been cleared can still carry an anchor number that no longer means anything. Parts can also keep link slots that name another part even though no rope chain, pulley pair or gear mesh puts a part there. These loose records let bad references from a damaged or hand-edited file reach the running simulation. A loaded level should keep only ropes with two ends, and cleared ends should carry no anchor. Any link slot that nothing fills should be dropped and reported the same way other refused records are reported.

Today `CutRope` clears the rope's entry in the rope slots of both ends, then sets `endA`, `endB` and their saved copies to null. It leaves `anchorA`, `anchorB` and the saved anchors untouched, so a cut rope still holds anchor numbers for ends it no longer has. `MendRopes` only checks that a rope's pulley chain does not meet a pulley twice and does not cross another rope's pulley. A rope that reaches that loop with one end missing, for example because the reference walk let an untakeable end go, passes the check and stays in the level. I want an end that is none to also have anchor 0, so `CutRope` now zeroes all four anchor fields. The reference walk gets a matching helper for the ends it lets go.

In `MendRopes` I cut any rope that lacks either end before I walk its chain, and move on to the next owner. I do this before the pulley check rather than inside it, so that a half rope never claims pulleys and later collides with a valid rope that uses the same pulley. The comment on `MendRopes` needs to say that a rope hangs between two ends.

After the ropes are mended, `LoadLevelFile` calls the new pass that drops unfilled link slots. That pass trusts the rope chains, so it has to run after `MendRopes` and not before. Each fault it finds goes into `refused` with the record number and type, using the same format that `DropUntakeable` probably uses, and only when the caller passed `refused`. The pass has to run even when `refused` is null. Tests should load a file with a one-ended rope and check that the rope is let go with both ends and all anchors cleared. They should also load a file where a part names a linked part that no chain puts there, and check that the slot is cleared and reported.